Multiclass training refuses n_refine today, even though the multiclass refiner already exists. Users who set n_refine > 0 on a multiclass model should get the same post-training leaf refinement and insignificant-split merge that other model types get, without the error.

The options test keeps a list of settings that multiclass training rejects, because the multiclass loop has no machinery for them, and n_refine is in that list. refine_ensemble_multiclass already refits leaves, but after_rounds does nothing with it. It only does the best_round cut and trims the dart weights and the in-sample bitsets. I want after_rounds to run the refinement when n_refine > 0, after the cut so that no trees are refined only to be dropped. It should start from s.F0, the fit's starting margins (init_score), and not from the class base scores. After that, every non-empty tree goes through merge_insignificant_splits with merge_lambda and merge_threshold. The leaf value should come from the shared refined_ridge_value rather than a private copy, so the L1 soft-thresholding matches the other refine path.

In the options test, n_refine moves from the refused list to the trained list. That list probably checks that training succeeds. A loop test should check that refined training equals plain training followed by a manual refine, using init as the margins, and then a merge. The two must produce the same trees.